Reading back the directory or display of a device is not trustworthy. The bytes read land in the same images that hold what was written, so a block the device never sent can look as if it matched. A short answer just stalls the read with no completion, so the caller waits and then fails the device. A late repeated answer for an earlier block is taken as the answer to the block now being asked for. And stopping the bus leaves the response timer running, so an old request can be repeated, or time out, on the next device's link. Read-back results should be kept apart from written data. Every read should end with an event that says whether it came back whole. Stopping should forget the old request.

Today ReadDirectory and ReadDisplay mark the blocks and request them one at a time, as ReadConfig does. The bytes go straight into DirectoryImage or DisplayImage, the same vectors that WriteDirectory and WriteDisplay filled. OnDirectoryRead and OnDisplayRead take only the bus and fire only when no block is left in flight. An answer shorter than a block, or one naming another place, leaves its block in kBlockReading. FinishTransferIfDone then sees AreaHasBlockInFlight and returns quietly after clearing the transfer mode. The caller gets nothing and has to wait. The device cycle treats that wait running out as "[Sin lectura]" and fails the device as Unread. It cannot tell firmware that answers no reads at all from one bad block.

Relying on block states alone to keep written bytes from passing as read bytes is fragile. Anyone comparing the image to the payload sees the written bytes wherever the device stayed silent. So I give each MemoryArea its own ReadBack vector and expose it as DisplayReadBack and DirectoryReadBack. MarkForRead sizes it to the blocks up to the last one asked for, starting from offset zero, and fills it with zeros. The images are never touched by a read-back. FreshImages clears ReadBack along with the rest. MarkForRead also turns any kBlockUnread left from an earlier read back into kBlockUntouched, so an old refusal cannot taint a new read.

Short or long answers should not halt the transfer. I mark that block kBlockUnread and go on to the next one. When the last block is answered, FinishTransferIfDone handles the two read-back modes on their own path. It works out `whole` as no block in the area being kBlockReading or kBlockUnread, clears the mode first so a handler can start the next transfer, and always raises the event with that flag. The read-back modes therefore leave AreaHasBlockInFlight, which keeps serving the configuration read and the writes. I split IsReadMode so that IsReadBackMode names just the two read-back modes.

An answer naming another place is different. Once repetitions run, it is most likely a late repeat of an earlier request. Treating it as the answer would spoil the block actually being asked for. IsStrayReadBack recognises a memory-read answer, during a read-back, whose address is not in flight. Such an answer is not taken as the answer at all: the bus stays Busy and the block keeps waiting for its own reply. I will keep the read-back handling in its own ReadBackAnswered so the configuration read keeps its present behaviour.

Stop currently leaves the response timer alone. A request to the device just left could then be repeated into the next link or raise OnTimeout for the wrong device. I make Stop cancel the timer and forget the pending request, and I update its comment. In the device cycle, the handler takes the flag: not whole means unverified rather than failed. A timeout with zero bytes done on the directory read probably marks firmware that answers no reads, and the cycle can skip read-back for it later. Other users of the two events still need a look for the new signature.

The test should write three blocks and call Connect so repetitions run. It then answers the middle block short and checks three things: that block is kBlockUnread, the last one is kBlockDone, and the event is the partial one. It also checks that DisplayImage still holds 0x5A there while DisplayReadBack holds zeros. A second read feeds a repeated first-block frame while the middle block is pending. The bus must stay Busy, the middle block stays kBlockReading, and the read finishes whole. A directory read should fill DirectoryReadBack.